The generated write-side row types for database tables still carry the "Companion" naming, for example MembersCompanion, PhoneListEntriesCompanion and SettingsCompanion. These names are plural, table-based and say little about what the types are for. The wanted outcome is clearer singular names that say these are sets of changes to a row, used the same way in every test and caller. This matters because tests and services spell these names directly.

The upgrade tests build rows to insert with MembersCompanion::insert and PhoneListEntriesCompanion::insert. They then set dataMode and insert the same number again per mode, expecting success the first time and a db::SqliteException on the repeat. The only need here is the rename. The types become MemberChanges and PhoneListEntryChanges, and across the other tests SettingsCompanion becomes SettingsChanges, with the static insert factory keeping its shape and arguments. Keeping "Companion" as an alias would avoid touching callers, but it leaves two names for one thing. So I rename outright and update every user: fixtures like memberRow, the std::function parameters in helpers, and lambdas taking the row by reference.

The declarations and the code that generates these types probably change too and still need a look, as do non-test callers. Nothing about behaviour should change. The existing assertions, one member number per mode and a phone list entry that may repeat per mode but not within one, stay the check, and the build will catch any name I miss. One small thing: the wrapped continuation argument under MemberChanges::insert keeps its old indentation, which clang-format may want to realign.